Each subfetcher uses more memory than it needs. Every key it loads is stored as its own heap-allocated string to detect duplicates, and the pending copy-request queue reserves storage even when it is empty. Per-subfetcher overhead should shrink while duplicate counting and the waste count still behave as before.

At present `seen_` is an `unordered_set<std::string>`, so `load` builds a fresh string from every key. That string is the allocation used for the duplicate check and what gets inserted. Yet `load` already receives `keyHash`, the Keccak-256 that the tries are keyed by. Using `common::Hash` as the set element gives fixed 32-byte entries, with no allocation per key beyond the set node. Duplicate detection now depends on the hash rather than the raw bytes. Since the tries are keyed by that hash, I think that is acceptable. `copies_` is a `std::deque`, and an empty deque already holds storage blocks. A vector is cheaper when idle. Erasing from the front is linear, but the queue is probably short.

Other code has to follow. `answerCopy` must call `erase(begin())` instead of `pop_front`. `wasted()` subtracts `used` from `seen_`, so it must hash the `used` keys first, which I can do in one batch with `Keccak256Many`. `Hash` also needs a `std::hash` specialization, which I still need to check exists. A test should confirm two things. Loading the same key twice raises `dups_` once. `wasted()` counts only the seen keys that are absent from `used`.